The date helpers break at the far ends of the year range a QDate can hold. Converting a date near the largest year to Buddhist-era text overflows when the era is added. The leap-year check overflows for years near the smallest int. Ages between very distant dates come out wrong because the month count overflows. Ages across the BC/AD boundary are also off by one, since there is no year 0. Any date a QDate holds should give a correct text, day count and age. The public DateText signature must stay as it is.

Today several small computations run in plain int. isLeapYear subtracts kEraOffset (543) from the Buddhist-era year, so for a year near the int minimum the subtraction goes past the bottom of the range. DateToText passes date.year() + kEraOffset to DateText, and that sum overflows when the year is near the int maximum. AgeYearsMonths multiplies the difference of two years by 12 in int. That fails once the years are about 179 million apart, and the difference itself fails across the whole int range. AgeYears has the same year-difference overflow. Both ages also subtract raw QDate years. A QDate has no year 0, with 1 BC given as -1, so 5 March 1 BC to 5 March 1 AD counts as two years when it is one.

My fix is to widen the arithmetic to qint64 wherever a year is combined with something else. isLeapYear casts before subtracting. For the ages, I add a small helper that maps a QDate year onto a gapless count: negative years get one added, so 1 BC becomes 0. The subtraction then happens in 64 bits, and the months variable becomes qint64 as well.

For the text, I could widen DateText itself, but it is public and other code calls it with int. I keep its int signature and have it forward to an internal 64-bit version. DateToText calls that internal version directly, so the era sum never overflows. QString::arg has a qint64 overload, so the formatting is unchanged. The result may have more than four digits, and the header should say that checks on texts refuse such a year.

Edge cases I need to cover in tests. The text of 31 December of the int-maximum year should come out as 31/12/2147484190. February in the int-minimum year, in that year plus 3, in the maximum year, and in the maximum minus 1 tests the leap rule with its negative remainders. Year -1 should be a leap year, since -544 divides by 4. Ages should be checked over the whole int range, across a gap too wide to count in int months, and from 1 BC to 1 AD, which should be one year. The due-date and warranty code adds years to four-digit texts, so it probably needs a look to keep its results within year 9999.